Tray messages today appear only as Qt's own balloon at the tray icon. Where the desktop runs a notification service, they do not come through it with the program's name and icon. Repeated messages about the same thing pile up instead of the newer one replacing the older. A click on a message does nothing useful either. Messages should go through the desktop's notification service when one is available, with Corvalis's name and icon. A newer message of the same sort should replace the last one. Clicking any message, or the balloon used where no service runs, should bring up the window at the page it concerns.

Right now `MainWindow::showTrayMessage` logs the message and hands it straight to `QSystemTrayIcon::showMessage` on the tray. `MainTrayIcon` is a plain `QSystemTrayIcon` with a menu and status icons. The only click feedback is Qt's `messageClicked`, which says nothing about which message was clicked. The window cannot tell whether the user clicked a connection notice or an error, and the desktop cannot group messages because there is no notion of a message's sort.

I'll give `MainTrayIcon` a `Sys::DesktopNotifications` member. It is built with the name "Corvalis", the themed icon name "corvalis", and the desktop entry "corvalis". The entry name has to match what is actually installed. `showNotice` takes a caller-chosen integer `kind` and maps the `MessageIcon` to an urgency: Critical stays critical, everything else is normal. If `notify` returns false, it falls back to the balloon. The service can also refuse later, asynchronously, so I also connect its `undelivered` signal to the same balloon path. Clicks from the service arrive with their kind through `activated` and are re-emitted as `noticeClicked`. For the balloon, Qt shows one at a time, so remembering the last balloon's kind in `m_balloonKind` is enough. It starts at -1 so that a `messageClicked` with no balloon of ours emits nothing.

Keeping the kind a plain int keeps the tray ignorant of pages. `MainWindow` builds the kind from the page the message concerns times the number of message icons, plus the icon. A newer connection message then replaces the older one, while an error of the same page stays beside it. `openNotice` decodes the page, switches to it only if its button exists and is enabled, and shows the window. A test should pin down three things: a refused notification falls back to the balloon, a balloon click reports that balloon's kind, and a click before any balloon reports nothing.